Two problems in the tree's OLE side need fixing. First, when something is dropped on the tree, it reads the list of formats the dragging program offers until that program's enumerator says it has no more. An enumerator from another program that never says so makes the drop hang and keeps collecting entries without end. The drop should stop reading after a generous limit and still work with the formats it read. Second, flushing the clipboard should take the cut/copy marks off the tree's nodes even when some other holder keeps the data object alive.

In OLEDragDrop the tree opens the data object's FORMATETC enumerator and calls Next until it returns something other than S_OK. For each entry it frees the ptd and collects cfFormat. The loop has no upper bound, so a foreign enumerator that keeps returning S_OK loops without end and keeps growing the vector. That is an untrusted list from the dragging program, so I want a cap on it. No real program offers anywhere near 256 formats, so 256 is far above any honest list. I'm moving the loop into a small helper in the anonymous namespace that stops at that count. It keeps freeing ptd on every entry it takes and keeps returning an empty list for a null object or a failed enumeration. DoDragDrop then gets the result as before. A truncated list still carries the first formats in order, which are the ones programs put first, so the drop goes ahead with them.

FlushClipboard today only calls ClearOleClipboard and relies on the data object's release to clear the nsCutOrCopy marks. If another holder keeps the object alive, that release never happens and the marks stay. I'll call ClipboardDataReleased(clipboardData_) directly after clearing, and return early when there is no clipboardData_. The same assumption is probably made in PutNodesOnClipboard when new data replaces older data, so that path needs the same explicit call before clipboardData_ is reassigned. The wider clipboard work also has a stream write there that should move to a helper that loops over ULONG-sized pieces.

Tests should use an enumerator that yields CF_TEXT first and then user formats for a very long time, each with an allocated ptd. They should pin down that a drop still succeeds, that the enumerator was never run to exhaustion, and that the dropped formats start with CF_TEXT. A clipboard test with held data objects should check that a copy or cut followed by another cut marks only the nodes cut last.